The communication settings dialog has a few rough spots. It opens at a fixed size. On a small screen or with large fonts, its controls are cut off, and OK and Cancel may end up out of reach.

The favourite address field accepts any character, so typos like spaces or underscores get in. When Add refuses an entry, the cursor is not put back where the mistake is.

Nothing says which favourite an Ethernet connection will actually use.

Wanted: the dialog fits its content and scrolls when the screen is too small, with OK and Cancel always visible. Only address characters can be typed. A refused field gets the keyboard back. The chosen favourite is named in plain words.

Right now BuildControls puts the problem label, the connection type form, the family note, the serial frame, the Ethernet frame and the general frame straight into the dialog's vertical layout, followed by the buttons. It then calls resize(520, 560). That size is fixed before the style's fonts are known and takes no account of the screen. If the content is taller than the screen, there is no way to reach the lower part, and the OK and Cancel buttons can be off-screen too.

For the layout, I'll move everything except the button box into a content widget inside a WholeContentScrollArea. The buttons stay in the outer layout below the scroll area, so they are always reachable. Sizing moves to showEvent, where the fonts are final. I'll use the shared FitWindowToContent helper with QSize(520, 560) as the minimum, so the usual size is kept as far as the screen allows. The about box is being moved to the same helper and scroll-area pattern, which keeps the two consistent. A sized_ flag makes the fitting run only on the first show; otherwise re-showing the dialog would undo a size the user set.

For the address field, I considered validating the whole address as the user types. That would block partial input such as "10.1." that is on its way to being valid. So the validator only restricts characters: letters, digits, dot and hyphen, up to 253 of them. Whether the whole string is a valid address stays FavoriteProblem's job when Add is pressed. The test cases depend on this split. A space in "10.1 .1.5" or an underscore in "plc_3.lan" never reaches the field. "999.1.1", "10.1.1.256", "10.1.1" and "-plc.lan" are typed in full, are refused on Add with a message containing the address, and stay in the field.

On refusal, focus goes to the name field if the name is empty, and otherwise to the address field, with its text selected. The port is a spin box limited to 1–65535, so it should never be the cause. The placeholder text becomes "IPv4 address or host name", which no longer works as a label. I'll set the accessible name to "Address" so screen readers still read a proper name.

For the chosen-entry display, I'll add a word-wrapped plain-text label under the table. ShowForcedFavorite reads the current row and writes "Forced entry: name at address, port N". It shows "none selected" when the row is out of range or nothing is selected. The selection check matters because currentRow can stay valid after the selection is cleared. The function runs on itemSelectionChanged and at the end of FillFavoritesTable, so it is correct after loading, adding and removing. It also needs the header changes: the declaration, the label member, the flag and the showEvent override.

Tests should cover three things. First, the typed-versus-shown table: what the field holds, whether a row was added, and that the problem text names the address. Second, the forced-entry label: the loaded favourite ID shows the first entry, selecting the second row updates the label, and removing both entries returns it to "none selected". Plain text format matters here so that a name with markup is shown literally.